The request parser handles the WRITE and READ verbs in two separate branches. Each branch repeats the same absolute-file-path check and builds the request the same way. They should share that handling so the two verbs cannot drift apart. Behaviour and error messages stay the same for agents.

In parse_request_line, WRITE and READ each have a branch that does the same thing. It rejects a missing rest, a path that absolute_path refuses, or one ending in '/'. It reports "<VERB> needs the absolute path of a file", then fills an AgentRequest with the matching AgentVerb and the path. The only differences are the verb name in the message and the enum value. A fix to one branch could easily miss the other, so I merge them into one branch that matches either verb. It builds the message from verb and picks AgentVerb::WRITE or READ with a conditional.

I could go further and use a table from verb name to enum, but with only two verbs a conditional stays easier to read. Since the message is built as std::string(verb) plus the fixed suffix, it should come out exactly as before for both verbs. Tests should check that each verb accepts an absolute file path and keeps the right verb. They should also check that each verb rejects a missing path, a relative path and a path ending in a slash, with the same message text as today.